When a root-run print host writes a job into a shared folder as the submitting user, the ownership guarantee is only checked for plain output. If PDF security is turned on for the port, the encrypted file also has to belong to the job owner and actually carry the requested protection. Today nothing confirms that this path behaves the same way.

The ARootHostWritesAsTheOwner test checks that files land owned by the submitting user, and that a job trying to overwrite another user's file fails and leaves that file alone. It ends by listing the folder, expecting only Fresh.pdf and Mine.pdf. Encryption is probably a separate stage that writes a new file, maybe through a temporary file and a rename, so it could end up owned by root even when the plain path is correct. I want the test to cover that stage in the same scenario rather than in a separate test, so it runs under the same fixture and users.

After the overwrite check, I turn security on for portKey() with a user password and save it with settings::saveSecuritySettings. This needs the settings/security_values.h include. Then user b prints Sealed.doc. I lstat the result, so a symlink is not followed, and expect the uid to be b's. Next I run qpdf --show-encryption with that password, expecting exit code zero and an "R = " line, which shows the file really is encrypted. The final folder listing then adds Sealed.pdf, which also shows no stray temporary file is left.